Some of the fuzz-check sources have lines longer than the project's column limit. This includes the HTTP request parser and percent-decoding checks, and the numeric-coercion checks. A formatting check over the tree flags these files, and the long conditions and message strings are hard to read side by side in review. Bring these files into line with the project's formatting style so the formatter reports them clean. Nothing the checks do may change: the same conditions, the same failure messages and the same inputs exercised.

The parser harness does several things. It feeds a request head to `RequestParser` whole and in pieces through `feed`. It compares the two outcomes with `same`, checks the version digits, body offset, header count and header tokens (via `is_token`), rebuilds a canonical head and reads it back. `check_decode` percent-encodes the input and checks that `decode_component` agrees with `sanitize_utf8`. The logic is fine. The problem is layout: several of these statements run past the column limit on a single line. These include the punctuation test in `is_token`, the seven-way comparison in `same`, the split-input check, the version-digits and body-offset checks, the canonical string build, and the two round-trip checks.

My fix is to reflow them the way the formatter wants. I'm not going to raise the limit, and I'm not going to fence the file off from formatting. The other sources already follow the style, and an exemption would just let the drift grow. I'm also not going to restructure the code, for example by pulling the long conditions into named booleans. That would change more than the task needs and make the review harder to verify.

The main thing to preserve is meaning. Each wrapped expression has to keep its operators and grouping exactly. In the split-input check, the disjunction between `same(whole, pieces)` and the parenthesized "both bad with equal status" clause must stay grouped as it is. The wrap should make the parenthesized clause visibly one operand. The canonical string concatenation must keep its order: method, space, target, " HTTP/", major, ".", minor, CRLF. Otherwise the read-back check would test something else. The failure message strings, such as "split input changes the parse", "version digits", "body offset after a line end", "canonical head reads back" and "percent round trip", stay byte-for-byte the same. They are what identifies a failing check, so I only move them onto a continuation line and never split or reword them. The character set literal in `is_token` also stays untouched; only the `return false` moves to its own line.

The coercion check file has the same issue and gets the same treatment. The whitespace table in `has_edge_space` is reflowed into aligned rows, and its entries stay in the same order with the same count. The `as_float` and NaN `as_int` checks wrap their message onto the next line. Any other checked-in sources the formatter flags probably need the same pass. I'll run the formatter across the tree rather than hand-fix only these files, and then review what it touched.

For edge cases, there isn't much beyond getting continuation indentation right where an argument list follows a long boolean. The formatter handles that; I just need to confirm its output still groups the `||` operands as intended.

To verify, I'll have the formatter check report these files as clean. Both harnesses must still build. Running each fuzz target briefly over its existing corpus should give no new failures, which confirms that reflowing did not change any condition. Since this is whitespace only, a whitespace-insensitive comparison of the files before and after should show no differences in tokens.